Every text-showing operation in a font object that has no glyph procedures checks a hash set to confirm the font has nothing to run. Content streams usually show text in the same few fonts again and again, so that lookup is repeated work on a hot path. It should be cheaper when the same fonts recur, and behaviour must not change.

Today `show_text` returns early for a held font (one whose key is indirect) when `fonts_without_procedures_.contains(selected.get())` is true. That means every Tj or TJ in such a font hashes the pointer. The set only ever grows, and a page tends to alternate between a handful of fonts. So I want a small cache in front of the set that holds the last few fonts found there. It compares pointers directly and needs no hashing. Pointer identity is enough because each selection lives as long as the executor, so an address cannot be reused for another font.

I'll put this behind a member `known_without_procedures`. It searches `recent_without_procedures_` first. If that misses, it falls back to the set, and only on a hit in the set does it keep the font in the recent entries. A miss in both still returns false and the code goes on to `type3_glyphs`. I'm reusing the existing `RecentEntries` helper instead of writing another ring. I still need to check its `find` and `keep` semantics and its capacity. A test should show that repeated shows in several procedure-less fonts still skip glyph reading, and that a font with procedures is never reported as known.